Today the current tool is stored and passed around as the raw number of its toolbar button. SelectTool takes an int, state.view.tool holds that gadget number, and tests select tools by writing things like +Gadget::Eraser or even literal 9 through 13. A tool's identity is therefore tied to the window layout. Anything that isn't a tool, such as gadget 14, has to be rejected by number. Each tool's button, icon and tooltip are also listed apart from the tool registry. Tools should have their own identity, separate from button numbers, with one registration per tool that holds all of its facts.

Right now a tool is an int that happens to equal a gadget number. The registry in the mask tool source pairs a Gadget button with a factory function. MaskToolFor(int) scans that list comparing +registered.button, and ToolButtons() hands back the button numbers. The window builder keeps its own separate table of button, Picture and Text tooltip for the same five tools, in the same order. So the same set of tools is written down twice. The second copy is only kept in step by hand. Adding a tool means touching both places and keeping their order matched.

The deeper problem is that view.tool means "the button that was pressed". Code that asks "is the eraser active" has to compare against Gadget::Eraser, and a stray gadget number like 14 is only rejected because the lookup finds nothing. I want a dedicated ToolId enumeration with a None value. It should be what SelectTool takes and what view.tool stores. The gadget number then becomes one attribute of a tool rather than its identity.

I'll widen RegisteredTool to carry the id, the button, the icon Picture, the tooltip Text and the factory, and move it into the header. The anonymous-namespace struct goes away. RegisteredTools() exposes the table as a span so the window builder can lay out its picture buttons straight from it, and its local tools array can go. MaskToolFor takes a ToolId. ToolOfButton(int) maps a gadget event back to an id and returns ToolId::None for anything unknown. That lets the dispatcher turn a button press into a tool and let SelectTool ignore None. The simpler route would be to keep ints and just add named constants. But that would leave the window table duplicated, and a stray gadget number could still stand in for a tool. So I prefer the typed id.

The edge case is the non-tool selection. The existing test passes 14 and expects view.tool to stay unchanged. With the new type, the equivalent is SelectTool(state, ToolId::None), and the test must still show that the previous tool survives. Button enabling still works by gadget number: each tool's button is disabled while that tool is active. SelectTool probably has to look up the registered button for the id to do that. I need to check that the option-gadget visibility, brush vs transparency vs zoom, now keys off the id and not the button.

Many callers change with it. BuildMainWindow starts on ToolId::Eraser. The painting scene fixture, the undo history tests, the mask tool tests and the language-switch test all select or compare with ToolId values. The dispatch test now keeps a button and a tool per case. It dispatches the button and expects the matching ToolId in state. The gadget-event handler in the dispatcher needs to call ToolOfButton, which I still have to wire up. Any leftover uses of ToolButtons() need replacing.

In the select-tool test, each case carries both the ToolId and its expected button number, 9 through 13. The test checks that view.tool equals the id, that only that button is disabled, and that gadgets 14 through 21 are shown according to the brush, transparency and zoom flags. Failure messages stream the button number, since ToolId probably has no printer. Finally, selecting None must leave the tool as it was. The dispatch test pins the mapping from each Gadget to its ToolId.